The image view keeps a complete converted copy of the displayed image alongside the display graphic, and it rebuilds that copy on every zoom or rebuild. On large images, or at high zoom, this doubles memory and makes each rebuild slower by a full-image conversion. Every repaint also goes through the whole picture. The view should hold only the display graphic. Scrolling, band feedback and page animation should cost in proportion to the visible area, not the image size. What appears on screen, including the background fill around a page during animation, should not change.

Right now TPictureControl holds a QImage member called image_. RebuildDisplay fills it through SetImage(ToQImage(*displayGraphic_)), and Redraw clears it when the graphic is empty. paintEvent fills everything in rect() that lies outside the image's size with the window palette colour, then calls Draw with the full image rectangle. So each rebuild pays for a whole-image conversion, memory holds the pixels twice, and each repaint covers the full image whatever Qt asks for. The cached copy also has to be kept in step with displayGraphic_ by hand at both call sites.

I plan to drop the cache and paint straight from view_.displayGraphic_. The size comes from its Width() and Height(), and only event->rect() gets converted and drawn through a DrawUnscaled helper. I haven't yet decided between adding that helper next to Draw in the graphics code and extending Draw, and I need to confirm it can convert a sub-rectangle cheaply. The background fill should also use event->region() minus the image rectangle rather than the whole control rect. That keeps the animation case working, where the control is larger than the page, without refilling areas that weren't exposed. One alternative is to keep the cache and only blit the exposed part. That would still pay the full conversion and the memory cost, so I'm not taking it.

Edge cases to handle. In the empty case the control is hidden, so the paint path probably never runs on a cleared graphic, but DrawUnscaled should still tolerate a zero-sized image. An exposed rect that reaches past the image, as during animation, must be clipped to the image bounds inside the helper. Once SetImage is gone, both of its call sites have to go too. Tests should cover three things: a partial repaint produces the same pixels as a full draw, the area outside the page is filled with the window colour, and a rebuild with the graphic emptied doesn't crash.